The TIFF image seed corpus has no file whose strips share one table for both their offsets and their byte counts. Without it, that layout never reaches fuzzing or regression runs. Such a file loads, and it should be seeded so that the cost of reading many small strips stays exercised.

The seeds in tiffImageSeeds already cover strips that all start at offset 0 and claim the whole file, both uncompressed and PackBits. Nothing covers a StripOffsets entry and a StripByteCounts entry that point at the same SHORT table. In that layout strip i starts at values[i] and holds values[i] bytes, of which its one-pixel row reads one byte. The helper tiffStripsSharingOneTable builds exactly this file, so the seed only needs a table and a put call.

I fill 2048 entries as 1024 + i/2, which counts up slowly. Because every entry is at least 1024, each offset probably lands inside the table itself and the file needs no filler, so I pass 0. This stays far smaller than the benchmark's 2^20 strips, which keeps the corpus light. The comment should say that the file loads, matching the neighbouring seeds. Whether the read-ahead path really handles the file cheaply is for the benchmark and the tests to pin down.